Re-indexing variable ids in SettingsDocument takes more work than it should. Building the first-occurrence-by-id lookup drives the map's internals one entry at a time. That spreads the map's concerns into the document code and costs time on large documents. The lookup it produces and the recorded first indices must not change.

Right now IndexIds clears mFirstById and reserves space for mVariables.size() entries. It then loops over every variable, calling Insert with the id, the index and an idAt lambda, and stores the returned first index into mVariables[i].first. So the document is handling reservation, the loop and the index-to-id translation itself. That is bookkeeping the map could do as one bulk operation, and probably faster, since a bulk build knows the full count up front and can lay entries out in one pass.

I'll hand the whole job to the map with a single bulk call. It takes the count, a lambda mapping an index to its id through IdAt, and a callback that writes each variable's first index back into mVariables. Clear stays in the document. The bulk method's contract still needs checking: it must report, for every index, the first index with an equal id, exactly as the per-item Insert did. It must also handle a count of zero. I won't keep the explicit Reserve, on the assumption that the bulk method sizes itself; that needs confirming. A test should pin down documents with duplicate ids, checking that each variable's first field points to the earliest occurrence, and an empty document.